When a new audio output device is plugged in while the game is running, such as headphones or a USB interface, the sound engine never notices it. Sound stays on the old device. The engine should learn of device arrivals from when it finishes starting up until it shuts down, so it can react to them.

Today Init() sets the main output channel config from MainDevice(), then runs InitVoiceCommands and, only if that succeeds, InitBusGraph, and returns the result. Nothing in the sound engine listens for device changes. The event only appears in the window's SDL event pump as SDL_AUDIODEVICEADDED. The window layer is gaining a hand-off, HandAudioDeviceAdded, that passes the event on with whether it is a capture device. The engine side needs a matching registration: SetUpDeviceNotifications in Init, and RemoveDeviceNotifications in Term, both declared in a new platform AudioEndpoints header.

I rewrite the ternary as sequential checks so notifications register only after voice commands and the bus graph both come up. That way a half-initialised engine never gets a callback. Removal happens first in Term, before StopSuspendTimer and the teardown of voice commands and the bus graph, so no notification can reach state that is being torn down. Term may run after a failed Init, so RemoveDeviceNotifications probably has to tolerate being called with nothing registered. That needs a look. A test should check that notifications register only on full success, and that removal is safe both after a failed Init and twice in a row.